The window test harness's cycle-script source file mixes two jobs. It holds the small input-action builders (typing, moving the pointer, clicking), and it also defines the runner that steps through passes and asserts which frames appear. The runner should no longer be defined here, so that this file only builds input actions and the frame checking lives in one place.

Right now `CycleScript`'s constructor calls `passes_.run_until_shown(first)` and reports `ADD_FAILURE` if the first frame never appears. `run` walks each `CycleStep` under a `SCOPED_TRACE` of `step.what`, applies the step's action to `session_.input`, and calls `sync()`. It then asserts that each frame in `next_frames` shows up in order, failing if the program ended or no frame appeared. When `then_stopped` is set, it also checks that the next `kStoppedPasses` (3) passes keep showing the same frame. The helpers `type`, `move_to_interior` and `left_click` only return lambdas over `XTestInput` and do not depend on any of that.

I plan to take the runner's constructor, its `run` method and the anonymous-namespace `kStoppedPasses` constant out of this file and leave the helpers untouched. This is the smallest step that separates the two jobs. The `CycleScript` and probably `CycleStep` declarations in `cycle_script.h` need a matching change. I also need to check every test that builds a `CycleScript`: each one has to move to whatever does the frame stepping now, or it will fail to link. Some includes, such as gtest, may no longer be needed here. Those tests should still assert the same things as before: the first frame shows, the frames come in order after each action, and a stopped cycle holds its frame across several passes. The helpers should still build and send the same input.